Serializing and deserializing training data and tree batches is slower than it should be, and it uses more memory than it needs to, once datasets get large. Writing a blob grows the output buffer many times as it goes, and then copies the whole payload again to put the frame around it. Reading goes through the codes and the double arrays one value at a time. The bytes on the wire have to stay exactly the same, and malformed input has to be refused just as it is today. But large round trips should avoid redundant copies and reallocation, and the per-element overhead should go.

Today `TrainingData::serialize` starts from an empty `ByteWriter`. It appends the cuts, the row count and the raw code bytes, then pushes every element of `w`, `y` and `weights` through `f64` one call at a time, and hands `w.out` to `seal`. Because `seal` takes the payload by const reference, it has to build a fresh vector holding the frame plus a full copy of the payload. So a large dataset pays for repeated vector growth while writing, and then for one more complete copy at the end. `TreeBatch::serialize` has the same shape. Deserialization reads the code matrix byte by byte with `r.u8()`, checking each byte against `missing_code()`, and reads the doubles one `f64()` call at a time.

For the write side I want the frame to be written around the payload where it already sits. I declare `seal_in_place` in the header, which takes the vector by value and expects the first `kSerialHeader` bytes to be left free. So I resize `w.out` to `kSerialHeader` before writing anything, and move the buffer into `seal_in_place`. That removes the final copy. I also reserve up front. For training data the estimate is the header, plus rows times (cols + 16) to cover codes and the two per-row doubles, plus 8 bytes per weight and per cluster, plus 64 KiB of slack for the cuts and categories. For tree batches I walk `causal` and `regression` once. That pass also computes the existing `sets` flag, so it costs no extra pass. Per tree it adds a fixed 24 plus walk nodes times `sizeof(TreeNode)`, leaves times the leaf element size, and 32 per set entry, on top of header, `splits.at`, and `kSerialTrailer`. The estimates only need to be close, because `reserve` only sets a minimum capacity and an underestimate only brings back some reallocation.

The other choice would be to keep `seal` and only add the reserves. But the copy into the frame would still double peak memory for a large payload, and that is the bigger cost. Changing `seal` itself would touch every caller. A separate in-place entry point leaves `NuisanceSums` and the others alone for now.

For bulk values I use `f64s` on the writer and reader and `bytes` on the reader. The byte order has to match what repeated `f64` produces, or the format silently changes. That belongs to the reader and writer implementation and still needs a check there. On the code matrix I read the whole block at once and then run `std::any_of` against `missing_code()`. The refusal message stays "a code above the missing code". A short read has to be caught the way it was before. The reader's `failed` flag is probably set, and the later `r.failed` checks refuse it. I should confirm that `bytes` and `f64s` leave the destination in a defined state when the input runs out. Clusters still go through `u64`, because the stored width differs from `uint32_t`.

Edge cases are zero rows, empty weights and clusters, trees with no sets, and the categorical path that switches to `kNewestFormat`. None of these should change the output bytes. The version and kind choices stay exactly as they are.

Tests should check that the new output is byte-identical to previously serialized blobs for training data with and without categoricals, and for batches with and without sets. They should also check that round trips hold, that a blob with a code above the missing code is still refused, and that truncating a blob anywhere inside the code or double sections is refused rather than read.